The batch soak test still treats any random PLY mesh with vertices but no faces as a file that cannot be processed. Batch mode now converts such point clouds: it writes the VRML and Inventor texts, leaves out the STL, prints one note on standard error and exits 0. The soak test should expect exactly that, so it checks point-cloud conversions instead of reporting them as failures.

Right now the soak expectation pushes "VERTEX NOT FOUND!" or "FACE NOT FOUND!" and then "CAN NOT PROCESS FILE" whenever either count is zero. So a vertex-only mesh is expected to be refused. Since the converter now handles point clouds, I am giving the expectation a separate soak_point_cloud outcome. A mesh with zero vertices still goes to cannot-process. When the face count is also zero, it gets an extra row saying the file is empty. Meshes with vertices but no faces are marked as point clouds and then go through the same size checks as a normal conversion. The note used to come from a message box raised in leave_out_facets. It now comes from the batch front end after the conversion ends, and only when a facet format was chosen. That is why I can expect standard error to be exactly "plyconv: in.ply: a point cloud has no facets; no STL written" followed by a newline.

In soak_check, the new case wants exit status 0, that exact standard error, and a folder holding only in.ply, out.iv and out.wrl, so no STL file is left behind. The texts have a different shape. There is no "0 0 0" after the points, the Inventor file ends with a PointSet, and there are no face rows. So I pass the cloud endings as the middle part and an empty tail to check_text. I still need to confirm that check_text accepts an empty tail and zero faces. The soak driver should count clouds and require at least one, so the random generator is known to produce point clouds.